The limits and defaults of the vocoder's controls are written out by hand in several places: the plugin-side constants and the Controls defaults in this header, the engine's Shaping defaults and its range checks, and the command-line options with their messages. Nothing ties these copies together, so changing one control's range or default means finding every copy, and a missed one leaves the plugin, engine and command line disagreeing. Each control's range and default should be stated once and used everywhere. The current values should stay the same, and the documentation should say how NaN settings are handled.

Today this header hard-codes its own copy of the numbers. kLongestChunk is 8192, kMostBands is 256, and the output level runs from -60 to 24 dB. The Controls struct defaults to 16 bands, a chunk length of 0 (automatic), an overlap of 0.5, low latency at 1, sibilance 1, zero attack and release, band edges of 80 and 12000 Hz, sharpness 0.5, and zero tilt and formant shift. The engine's Shaping struct repeats most of these, and the command-line tool keeps a third table of limits. The header's comment already says the shaping part mirrors vocoder::Shaping, but nothing checks that. The copies agree only because people have kept them in step.

The engine is moving to a single table of control descriptions, each with a name, a symbol, the lowest and highest values and a default. Its Shaping defaults, range checks, error messages and the command-line options will all be built from that table. This header should read from the same table. I am keeping kLongestChunk, kMostBands, kQuietestLevel and kLoudestLevel as named constants, but I define them from the controls' highest and lowest values instead of removing them. That way the code that already uses them does not change. They need casts to int and float, because the table probably holds doubles. kShortestChunk stays a literal 128. The chunk-length control's own lowest value probably covers the automatic setting rather than the shortest real chunk, so it cannot stand in for 128. kLoudestInput is not a control at all.

Each Controls field should start from its control's default, cast to float. Two points need care. The chunk length's default has to remain 0, since 0 is what selects automatic sizing. The low-latency default has to stay above one half. I should confirm that the table holds the same values this header uses now: 8192 and 256 as the highest values, -60 and 24 for the level, and the defaults listed above. That keeps behaviour unchanged. I also need to check that this header can reach the controls namespace, whether through the engine header it already includes or through a direct include.

The comment on shapeFor will now say that NaN gives each setting its default. shapeFor's body must actually do this for chunk length, overlap, band count and low latency. Before I document it, I need to check that the body does so and falls back to the table's defaults rather than to stale literals.

Tests should pin down a few things. A default-constructed Controls must match the table's defaults. Its shaping fields must match a default vocoder::Shaping. The four constants must equal the table's limits and keep their current values. shapeFor called with NaN in each shape field must give the same Shape as it does for the defaults.